When the preview area cannot show a file, its note mixes languages: a Russian prefix followed by an English "Cannot open file …" sentence, with the system's reason as Qt or strerror words it in English. Unknown extensions and undecodable pictures are also reported as fixed English strings. The preview and the exception thrown by LoadPreview should carry a structured message instead: the file name plus the operating system's reason. The window can then show the whole note in its own language, and the command line and tests can match the failure by its kind rather than by text.

Today every open in this file goes through QFile. On failure, CannotOpen builds an English sentence from the path and file.errorString(). That string is Qt's English rendering of the system error, so no translation layer can recover the errno behind it. UnknownKind and ReadFitted also throw EInvalidGraphic with plain English text. LoadPreview opens the file twice on the HEIF path: once only to check it can be opened, then libheif opens it again. For other kinds it opens it once more. It also catches FileError from findEmbeddedPreview just to rewrap its what() in the same English sentence. LoadPreviewContent then opens the file a third time to fetch errorString() again, and PreviewBox glues a Russian "Не удалось открыть файл: %1" in front of it.

The root problem is that the reason is lost as text too early. The fix I want is to open the file myself with ::open using QFile::encodeName(path) and O_RDONLY | O_CLOEXEC, so I still have errno when it fails. I then raise the project's file error with MessageCode::FileNotOpened, the path as argument, and that errno, through RaiseFileError from base/OsError. The exception then holds a code and arguments that the translation layer can render in any language. FileByteSource is moving to the same RaiseFileError scheme, so the FileError coming out of findEmbeddedPreview already has the right shape. The catch-and-rewrap can go, and the failure propagates as is.

I considered keeping QFile::open and mapping QFileDevice::FileError back to a reason. The mapping is lossy: QFile::OpenError covers permission denied, missing file and more, so the precise reason is gone. Handing the descriptor to QFile with QFileDevice::AutoCloseHandle keeps the QIODevice that QImageReader and LoadByContent want. That call can in principle fail. In that case QFile has not taken ownership, so I must ::close(fd) myself and report something. There is no errno left, so I use EIO as the reason. Once open succeeds, the descriptor's lifetime belongs to the QFile.

For HEIF I now open once before branching, then close the QFile before calling LoadHeifPicture. libheif reads by path, and the early open only exists so that an unopenable HEIF reports the same message as everything else. The EInvalidGraphic cases get codes too. PictureExtensionUnknown takes the suffix, and PictureNotDecoded takes the reader's errorString. The decoder's text stays English inside the argument, because Qt gives nothing better there. EInvalidGraphic is caught by the window separately anyway, as the header comment now says.

Downstream, LoadPreviewContent no longer needs to reopen the file. It returns TranslateFailure(failure) as the reason, and the missing-file check before it stays. PreviewBox must then show content.reason directly, since the message already names the file. Keeping the Russian prefix would repeat it. The header's doc comment for LoadPreview and the unreadable enumerator need updating to describe the message rather than an English sentence. Other callers change alongside: the metadata frame computes its own errno the same way, and the CLI's FailureForCli delegates to TranslateFailure.

A test should pin the missing-file case exactly. Loading a path that does not exist must throw a plain Exception, not EInvalidGraphic. Its Message() must equal MessageText(MessageCode::FileNotOpened, {path, MessageCode::ReasonNoSuchFile}). That proves the errno survived as a reason code rather than as text. A permission-denied file and a raw file whose embedded-preview read fails would be worth checking the same way, if the fixtures allow it.